When a tab's batch ends with refusals, the closing line in the journal gives only a bare count. It says "2 refusés" if some items were also never sent, and it says nothing about refusals when every item went out. The user cannot see that the radio answered NAK, or which frames it rejected. The closing line should name refusals as refusals by the radio and show the first refusal with its frames (NAK 0xFA, TX, RX). This helps diagnose a wrong CI-V address or a bad command.

Today batch_closing_entry builds its counts from failure_counts only when summary.not_sent() is above zero. A batch whose failures are all refusals or timeouts on the wire gets just "{ok}/{n} échanges réussis". When failure_counts does run, refusals appear as "{r} refusé(s)" with no detail. There is a second gap: count_exchange takes the caller's refused flag at face value, so a failure whose reason text is a NAK can be counted as unanswered.

I want refusals split out whenever there is at least one, the same way items never sent already are. So the decision moves into a split helper: it breaks down the counts when something was refused or not sent, and stays silent when every failure is "sans réponse valable". The refusal part reads "{r} refusé(s) par la radio ({first refusal})". The first refusal comes from the first failure whose reason is a refusal, cut from "NAK 0xFA" on so that any journal mark in front of it is dropped.

Some refusal reasons carry no frames. For those, the LinkWatch that run_batch already holds has seen the refusal. run_batch will capture watch.first_refusal() inside the watch's scope and pass it through batch_end_lines into batch_closing_entry as a new first_refusal parameter. That parameter defaults to empty so other callers still compile. If nothing is known at all, the parentheses are left out. count_exchange should treat any failing reason that is_refusal recognises as refused.

Tests should pin down four things. A refusals-only batch now shows the split. A reason with "| TX: [" keeps its own frames, and one without them falls back to the watch's text. An all-timeout batch still gets no parenthesis. Interrupted batches carry the same counts.